When the DSP stops sending in the middle of a measurement, the window shows "No data from the DSP. Reconnecting..." and then closes itself so that it can be reopened and find the DSP again. The operator loses the open window, and the start-up that follows gives up after a limited number of attempts. The window should stay open and keep looking for the DSP at its known address for as long as the operator leaves it open. When the DSP answers again, the same mode should resume measuring.

Today OnWorkThreadEnded handles a silent DSP by closing the window. The kLinkLost reason calls OnCancel. The closeAfterRun_ flag covers a command that went unanswered after the run was already stopping for another reason, and it also calls OnCancel, whatever the stop was for. That flag is checked before the switch on the stop reason, so it overrides a restart, a mode switch or a plain stop. I am replacing it with linkLost_, which I read and clear first. The stop the operator or the DSP asked for still happens, and only the next run has to wait until the DSP is found again.

For a restart in the same mode, or for a mode switch by the user or by the DSP, I set reconnectBeforeRun_. RestartSteps then starts a reconnect in place of the work thread, after the graticule has been built. The new kReconnect reason starts the reconnect directly. In the default branch, a lost link starts the reconnect, and otherwise the branch keeps showing "Stopped. Click here to resume." I leave kClose and kLinkLost calling OnCancel, and the closeRequested_ check still ends the dialog before anything else.

A reconnect reuses the boot thread. With reconnecting_ set, that thread keeps retrying without limit, reopening the socket each time and showing the silence notice. When it posts MSG_START_WORK_THREAD, the handler clears continuingAfterReconnect_ and calls ContinueAfterReconnect, which re-enables the keys and deals with the log, and then RestartSteps runs the same mode again.

The test should check several things. The window is still open and still showing the notice long after the old start-up would have given up. Three closes reach the DSP. When the DSP answers again, the status goes back to "Running", traces are drawn, exactly two starts are sent, and the window never gets a modal result.